Today a TIM image can only be previewed when it sits at the very start of a file. TIMs embedded at some offset inside a disc image or archive cannot be shown. The preview should load a TIM at any offset, and its description should say which offset it came from, so users can tell embedded images apart.

Right now load_image calls read_tim_image with only the file system, the source path, the preview image and the TimInfo. That means it always parses from offset 0. The TIM readers and the CLI now accept an offset, and the finder reports TIMs deep inside files. So the editor should pass state.origin.source.tim_at through as well. Otherwise a source picked from a search hit would fail, or it would decode whatever happens to sit at the start of the file.

The described text also needs to show the offset. I print " at " followed by hex_offset(tim_at) after the file name, and only when tim_at is nonzero. That keeps the existing label, for whole-file TIMs, the same as before. hex_offset takes a signed 64-bit value, so I cast the offset. Failure reasons already name the offset themselves, because fault_text builds it in. A test would check that a TIM at a nonzero offset previews correctly and that the label includes the hex offset.